When exporting the material summary from the takeoff window, whether as DOCX or CSV, a failed write only shows "无法写入文件" and the path, with no reason. The CSV export also writes straight into the target file. A failure partway can leave a truncated or corrupt file where a good one used to be. Other windows that export files have the same problems. Exports should replace the target only when the write succeeds completely. When a write fails, the message should say why, so the user can fix it, for example a read-only folder or a full disk.

Today TakeoffWindow::ExportCsv opens a QFile on the chosen path in WriteOnly mode and writes the CSV bytes directly into it. It reports failure when the open fails or the byte count is short. Opening in WriteOnly mode truncates the existing file first, so a short write destroys the previous contents. ExportDocx calls WriteMaterialSheetDocx and gets back only a bool. Both paths then show the same bare "无法写入文件" message, so the user never learns the cause.

Elsewhere in the project, writers are being moved onto a shared WriteFileSafely helper in document/safe_write.h. It returns a WriteOutcome that carries a written flag and a reason string. I'll use it for the CSV export instead of switching to QSaveFile locally. One helper keeps the replace-on-success behaviour and the wording of failure reasons the same across the cutting, data-centre, report and takeoff code. For the DOCX export I'll pass a std::string out-parameter to WriteMaterialSheetDocx, matching how DocxReport::Save now takes a reason pointer. That function's signature and callers need checking, so that it fills the reason on every failure branch. Once QFile is no longer used here, its include can go.

The message becomes the path, a "：" separator, then the reason. An empty reason would leave a dangling separator, so the helper should always supply text. A test should write to an unwritable directory and check three things: that written is false, that the reason is non-empty, and that a pre-existing target file keeps its old contents.